The notebook window still reaches into process-wide globals: it reads add mode from a shared application state, shows its "not yet available" messages through a global prompt, and clears the busy pointer itself after the lightning bolt. Its site editor and grouping maintenance do the same and find the Book through that global state. So the notebook cannot be built or tested against a particular Book and prompt, and add mode leaks between anything that shares the state. The notebook and its helpers should take the Book, prompt and add-mode flag they work with from whoever opens them.

Right now NotebookWindow has a parent-only constructor and builds SiteEditor and GroupingMaintenance with no context. It checks state().addMode in two places: when the controller reports page ends, to decide whether the next dog-ear shows, and in turnPage, to decide whether a leaf-turn animation runs. The Help button and the five site-page buttons for windows still to come call NotYetAvailable with only a title, so the message goes to the global prompt. pressBolt finishes with prompt().setBusy(false). The helpers are worse off. GroupingMaintenance has a book() that throws ObjectNotSet when state().database is missing. SiteEditor keeps add mode in the global state and reports errors through the global reporter.

The underlying problem is that the globals are the only way these objects get their collaborators. I want the window to take a const Context and a Database reference and put together one book context from them. That context holds the prompt and other app services, the Book, and a reference to an add-mode flag that the window itself owns. The window then gives that same context to the controller, the editor and the maintenance object. Owning the flag in the window and handing out a reference means all three share one add mode per notebook, the same sharing they had through state(), with no global involved. I could give each helper its own flag, but then the editor and maintenance would disagree: reset() in maintenance clears add mode and the editor sets it.

The main trap is initialisation order. The context is built in the member initialiser list from the flag, and the controller is built from the context. So in the header the flag has to be declared before the context and the context before controller_, or the controller will get a reference to something not yet constructed. I also need to check that the flag starts out false.

The NotYetAvailable calls now need the prompt. Five of them are near-identical lambdas on the site page, so I'll write a small helper that returns a capturing lambda for each feature title. The Help button's lambda has to capture this so it can reach the prompt. For pressBolt, the busy pointer should be released by whoever set it. The main window is moving to a scoped BusyPointer built on the context's prompt, and the controller probably handles busy the same way inside lightningBolt. If so, the explicit setBusy(false) here is redundant and reaches the global, and I'll drop it. That assumption needs checking in the controller before I rely on it.

Beyond this file, the notebook header needs the new constructor signature and the new members. Whatever creates the window, probably MainWindow, has to pass its context and the open Book, so a notebook can only exist while a Book is open. That is what makes it fine for GroupingMaintenance to drop its empty-list fallbacks for a missing database. One thing I still need to check is whether anything could call those pickers while no Book is open, since the old code returned an empty list in that case. The app_state include goes away from this file once state() and prompt() are no longer used here.

A test should build the window against a fake prompt and a throwaway Book, with no global state set. It should check three things. Pressing Help and each site-page button produces the "not yet available" message through the supplied prompt. Turning add mode on through the editor hides the next dog-ear and stops the page-turn animation. Maintenance reset() clears the same add-mode flag the editor reads. A second window on another Book should not see the first window's add mode.